When the dynamic lighting modifier is attached to a model node, nothing gets drawn. The model hands its draw over to the modifier, but the modifier has no mesh, placement, pose or colour to work with, so the lit passes never run. The modifier should draw the model lit, using its loaded mesh, world transform, animation pose, colour and alpha settings. Drawing it must not change the model's saved state, so that a scene saves identically before and after a render, whatever the model's light-map setting is.

Today DescribeLitModel is a stub that always returns false. Its comment says the model type does not carry mesh, placement or colour yet. So DrawLitModel is never reached for a model node. The model now exposes GetMesh, GetWorld, GetAnimGraph and its R, G, B, Alpha and AlphaRef fields, so I can fill in the LitModel. I return false only when the mesh did not load, because then there is nothing to draw.

DrawLitModel already saves and restores the mesh's UseSecondTexture, AlphaBlend, CustomAlpha and world around its passes. The alpha threshold is also per-model state, so I carry it through LitModel as an int on a 0..255 scale and treat it the same way: save the mesh's AlphaRef, set the model's value, and restore it afterwards. One tempting shortcut is to set the model's UseLightMap so the second texture gets bound. That would change what the scene saves just because the scene was drawn, so I leave the flag alone and rely on the pass setting UseSecondTexture on the mesh itself.

Alpha and AlphaRef are plain floats the user can set, so I clamp them to 0..1. A non-finite value falls back to a default: 1 for alpha, 0.1 for the threshold. R, G and B pass through as they are. The tests should check three things. First, a ball with the modifier draws at the default ambient grey. Second, the model colour multiplies the passes. Third, for both UseLightMap values, the flag and the saved file are byte-identical before and after a render, and removing the modifier clears drawnByModifier.